The station's state can be seen only in the desktop window. Users want a read-only web page showing the same station view. It should be turned on from conf.ini with WEB=YES, and WEB_LISTEN should set the host:port, defaulting to 127.0.0.1:8088. Without WEB=YES, startup behaviour stays as it is now.

Today Configuration holds grouped settings such as sharing, satnogs_db and serial. Each group is a small struct with defaults next to its fields, and SerialSettings is one example. Nothing in it says whether a web page should be served or where. I add a matching settings group so the window code can read one field, configuration.web. It has a flag that is off by default and a listen string that defaults to a constant, kDefaultListen, "127.0.0.1:8088". I keep the address as written, host:port, rather than splitting out a port number. The server can parse it, and a bad value then fails in one place.

The parser needs two keys. WEB goes through on_off like ROLLING_HISTORY. WEB_LISTEN is read before the value is upper-cased so the host keeps its case, and an empty value falls back to the default. MainWindow starts the server only when web.on is set. Tests should check that the defaults are off and 127.0.0.1:8088, that WEB=YES turns the page on, and that WEB_LISTEN is kept verbatim, with an empty value restoring the default.